The page navigation buttons in the report preview window (next page and its siblings) draw their icons in a fixed ink that ignores the application palette. Under a dark theme the arrows are nearly invisible, and if the user switches theme while the preview is open the icons do not update. The icon ink should follow the current button text colour, including after a live palette change.

The preview window builds its page buttons once, and their icons keep whatever ink they had at construction, so a dark palette leaves dark arrows on a dark button. The likely fix is to tint the icon glyphs from the palette's ButtonText colour rather than a constant. It also has to be redone whenever the application palette changes, probably by reacting to the palette change event in the preview form and regenerating the icons. Tinting once in the constructor is not enough, because the window can outlive a theme switch. A stylesheet is not the answer either, because it would not reach the icon pixmap itself. The other page buttons need the same treatment as btnNextPage, and the existing tests that look up children by object name should keep working.

The test has to pin down that the rendered pixels follow the palette, not only that some property changed. For each of a dark and a light theme I set the application palette on the already-open window and render the btnNextPage icon at 16×16 in Normal mode. I skip pixels with alpha below 200 and check that every remaining pixel is light (lightness above 200) or dark (below 60), as expected. More than 10 pixels must be inked so that an empty icon cannot pass. The original palette is restored afterwards.